When the start window is restored while another screen sits over it, the address labels in its top band can show black instead of the window's picture. Also, when the window is minimised through a task bar or the window manager rather than the program's strip, the background window stays up. Both should behave consistently, whatever the route.

The address labels built by makeAddressLabel set Qt::WA_TranslucentBackground and turn off autofill. When the window system exposes only the top band, as on a restore with a screen over the window, the translucent area is cleared to black rather than showing the window's picture beneath. I'll drop the translucent attribute and keep setAutoFillBackground(false), so the label paints straight over its parent's drawing with no background of its own.

In StartWindow::changeEvent, the WindowStateChange branch handles restoring the screens over the window and bringing frmZFon_ back after a strip minimise. Nothing hides the background when minimising happens some other way. I'll add a check: on a transition from not minimised to minimised, hide frmZFon_ if it exists. That covers every route, and the existing restore path, gated on backgroundShown_, brings it back. A test should minimise via setWindowState, check that frmZFon_ hides, restore it, and check that it shows again only when backgroundShown_ is set. The skip-taskbar states are now re-applied before each showing, probably for the same hide-and-show cycle.